The UI sources sit in one flat ui/ directory, with a catch-all ui/dialogs/, so it is hard to tell what belongs to the app shell, reusable controls, the inventory view or reporting. Regroup them into folders by area so the layout says what each header is for.

This file includes CommandIds, OXMaskedEdit and TallyvestListCtrl from the top of ui/. It also includes ReportPrintDialogs and ReportPrinting from ui/dialogs/, though neither is really a dialog of the inventory. The headers are moving into area folders: CommandIds goes to ui/app, OXMaskedEdit to ui/controls, TallyvestListCtrl to ui/inventory, and the two report headers to ui/reports. ValueHistoryWindow stays in ui/history. Only the include paths change here, not the code.

The same rewrite has to happen in every file that names a moved header, including the tests and the build lists, or the build breaks on missing includes. I keep each block sorted alphabetically by path so the order stays predictable. The test here is simply that the whole project and its tests still build and pass. Any stale path fails at compile time.